Message boxes with short text come out so narrow that the window manager truncates their title in the frame. Users then cannot read what the dialog is about. These boxes should be wide enough that the whole caption shows next to the frame's buttons.

Right now `run` sets plain-text format on the `QMessageBox` and calls `exec()`. The box sizes itself from its content, so a one-line message gives a small window. Its width ignores the window title, which the window manager draws in the title bar beside its own buttons, so the caption gets cut off. I could reach for `setMinimumWidth` on the box, but `QMessageBox` recomputes its size internally and tends to override that. A cleaner option is to add a spacer to the box's own layout. `QMessageBox` probably uses a `QGridLayout`, so I append a spacer item in a new row spanning every column. I use a `qobject_cast` so nothing happens if the layout is some other type.

The spacer's width is the title's `horizontalAdvance` in the box's font, scaled by 3/2 to allow for the usually larger title-bar font, plus 120 for the frame's buttons. It has no height, so the box gets no taller. The spacer is added at `run` time, so callers should set the title before calling `run`. A test should check that a box with a long title and short text ends up at least that wide.